The classic etched group box and the stretched bitmap picture are each written more than once. The options window and the About window each carry a private group box class with a copy of the same paint code. The options window's preview picture and the main window's tile picture each have their own widget that loads a BMP and draws it stretched. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. The windows should keep looking and behaving as they do now, with one shared definition of each control.

In this file there is a TEtchedGroupBox in the anonymous namespace. Its paintEvent draws a white rectangle offset by one pixel and a grey rectangle on top of it. The frame starts half a font height down. If the title is not empty, it fills a caption rectangle at x 6 with the window colour and draws the title centred in it. The About window has a near copy of the same class without the caption part. There is also TPreviewImage, a QWidget holding a QImage. It loads the image through LoadBitmapFile and paints it stretched with smooth scaling, and it draws nothing until a picture is loaded. TTileImage in the main window repeats that load-and-paint logic and adds a press/release click signal on top.

The cause is simply that each form grew its own small widget. I want one group box type in a groupbox.h header and one image type in an image.h header. Both forms use TGroupBox in place of their local classes. The preview becomes a plain TImage. TTileImage becomes a thin subclass of TImage that still implements ITile: LoadPicture forwards to TImage::LoadPicture and Update calls repaint. The alternative would be to keep TTileImage as the base and reuse it for the preview. That would tie the options window to the board's tile interface, so a neutral TImage is cleaner.

I need to check a few edge cases. The shared group box has to keep the About window's look: it is created without a title, and the old code returns before drawing a caption when title() is empty, so the shared version must do the same. The shared TImage must keep the old behaviour of painting nothing while its picture is null. LoadPicture should still let EPictureError propagate and leave the previous picture in place when loading fails. The click semantics must not change either. A click fires only when the left button is pressed and then released inside the widget, because the board connects to TImage::Click now.

Several other things follow from this. The form header drops the TPreviewImage declaration and changes Image1 to TImage*. It still declares GroupBox1 as QGroupBox*, which works because TGroupBox has to derive from QGroupBox. The QGroupBox and QPainter includes go from this file. QPainter is no longer used here; the About file keeps its include because TIconImage still paints. The main window drops its QMouseEvent and QPainter includes. The connect call switches to &TImage::Click. The new files have to be added to the build.

A test should pin down several things. A TGroupBox with a title draws its caption over the frame line, and one without a title leaves the frame line unbroken. A TImage paints nothing before its first picture, and it keeps its old picture after a failed load. A release outside the widget, or a right-button click, emits no Click. Through the ITile interface, LoadPicture on a tile still updates the image that Picture() returns.